The frame-buffer transfer path hands any frame with a valid device handle and buffer to the display controller. This includes frames whose lines are narrower than the panel or whose depth does not match the target layer. The controller reads whole panel lines at the layer's depth, so such frames should be refused, not sent.

Today `transfer` first checks that the frame exists, has a device fd and has a buffer. It then checks the row range against the frame height and the screen height. It never compares `wBufWidth` to `GUI_SCREEN_WIDTH`, and it never compares `bDepth` to the layer being written. The controller always reads full panel lines at the layer's depth. A narrow buffer, or one with the wrong depth, is therefore read past its end or read wrongly. I'll add the check in `transfer` itself, so every request type goes through it. The expected depth is 8 for `FRM_TRANSFER_FORE` and 24 otherwise. That treats every non-fore request as a 24-bit background layer, which is probably right for the back and mix requests but still needs a look.

The tests should fix both new refusals. The loose frame in `RefusedTransfers` is 8-bit, so I'll give it the fixture's fd and expect `_FrameBufferMixBack` to return 1. A separate frame 100 wide and 480 high at depth 8 should be refused by `_FrameBufferMixFore`. Each frame's fd goes back to -1 before deletion so that teardown doesn't touch the device.